String values read from devices often arrive padded with trailing zero bytes, and OPC UA clients receive those padding bytes as part of the text. Clients should see only the text before the first zero byte, so that values display and compare correctly.

Right now scalarOf turns a VT_BSTR variant into a Scalar by returning v.toUtf8() unchanged. A BSTR carries an explicit length, so embedded NUL characters survive that conversion. When a device pads a fixed-width string field with zeros, the std::string that goes out to UA clients contains those NULs. Clients then show junk, or fail equality checks against the plain text.

I plan to convert first and then cut the std::string at the first '\0'. I resize to min(size, find('\0')), which handles npos without a separate branch. If no NUL is present the string stays as it is. A string that starts with NUL becomes empty. Truncating at the first NUL, not just trimming trailing ones, matches C-string semantics, and padding from devices is what we are dealing with. Any other paths that read strings, such as arrays of BSTR, probably need the same treatment, and I should check them. Tests should cover text with trailing NULs, with no NUL, with a leading NUL, and the empty string.